When no window is available, the headless host reports cancelled dialogs and cancelled file dialogs on stderr in fixed English wording. The other messages around these lines follow the language the user chose, so a German user gets a run of German messages with one English line in it. These two notices should come from the application's string table, in the chosen language, still prefixed with "varlin:". The dialog notice should still name the dialog.

At present AskFileNames prints "varlin: file dialog cancelled (no window)" when fileNameAnswers is empty and writeMessagesToStderr is set. RunDialog prints a similar line, quoting DialogName(id), when there are no dialogAnswers and no dialogHandler. Both strings are literals, so they ignore the app language. Batch mode already moves its own stderr texts to string ids, and DialogName is becoming language-aware, so these two literals are the gap. I will look the texts up with LoadAppString using 3471 for the dialog notice and 3475 for the file-dialog notice. Batch mode uses 3471 for the same dialog notice, so both places print the same wording. I keep the "varlin: " prefix outside the table text and pass the text through "%s" so that any stray percent sign in the translation does no harm.

The dialog text has one "%s" placeholder. I replace the first occurrence with DialogName(id). If a translation lacks the placeholder, the text prints unchanged and does not crash. Batch mode has its own SayOnStderr helper for this, but it sits in an anonymous namespace in another file, so I do a small inline replace here rather than share it now. A test should switch the language and capture stderr for both paths. It should check the prefix, the looked-up text, and the dialog name filled in. It should also check that nothing is printed when writeMessagesToStderr is off.